When a script running in the GUI raises an alert or asks a question, the popup dialog shows only the message text. The user cannot tell which file or line produced it, because the editor marks the failing line only after the run ends. The dialog should name the source location, as batch mode does with its "FILE:LINE:" prefix.

Right now FltkSink::alert and FltkSink::choice take a MessageLocation but ignore it. The alert passes only the text to fl_alert, and choice passes only the question to fl_choice. Batch output carries the location, but the dialog does not. While the dialog is open the run is still going, so the editor has not yet marked the line, and the user has nothing to tell them where the message came from. I want a small static helper that both methods share. It prefixes the message with a first line such as "line N of name:" and then a newline. It uses only the basename, found from the last '/', to keep the dialog short.

Edge cases: if the file is empty, the text goes out unchanged. If the line is 0 or negative, only the name is shown. A path with no '/' still works, because find_last_of returns npos, and npos + 1 wraps to 0. Both dialogs keep the "%s" format, so a '%' in the message is still harmless. A test should check the prefix for three cases: file with a line, file without a line, and no file at all.